Looking up a Trash ledger record by its Trash path is hand-written as a find_if over the records in several places, guarded by an awkward ternary on whether the ledger could be read. The lookup should be written once and shared. This cuts duplication and lowers the chance of misreading the guard around the end iterator.

In validateTrashRestoreRequest I read the ledger once. Then, for each item, I build an iterator: it is records->end() when the read failed, and otherwise the result of find_if on trashPath == item.source. The if-check then has to test !records and record == end separately before it compares identity and owner. runTransaction has the same shape, and forgetWhatIsNotInTheTrash has its own copy of the lambda. The ledger already has an instance find(trashPath), but it rereads the file on every call. Calling it inside a loop would reread the ledger for every item and would drop the single-read snapshot.

So I want a static lookup over records already read that returns a pointer, or nullptr when the path is absent. The instance find can then be built on top of it. In validateTrashRestoreRequest the guard becomes "records ? find(*records, path) : nullptr", and a failed read and a missing path both end in the one !record refusal with invalidTrashRestoreSource. A test should check that the lookup returns the matching record and nullptr for a path that is not there. Because the pointer points into the local vector, that vector must outlive it.